The protocol file has to keep its bytes in Windows-1252, as every protocol file before has held them: ° is 0xB0 and ß is 0xDF. The decoded lines are text, and they may now carry these characters in a different encoding. The decoder also needs the wall clock and the time zone passed in as separate things. Without that, the decoder tests neither build nor compare correctly. These tests have to keep checking the exact bytes the file gets.

Today the fixture builds one testing::FakeLocalClock and gives it to TelegramDecoder as the only argument. LastLine returns the list's last line as it is. The expected strings in the tables are written as protocol-file bytes, in Windows-1252. ProtocolFile::QueueRecordLine now converts each line with AppendWin1252 before it queues it. So the list's lines probably hold UTF-8, and the file's bytes are Windows-1252. If I compare list lines with the tables directly, every line with a degree sign or ß would fail.

I can either rewrite every expected string in the tables to UTF-8, or convert once in LastLine with Utf8ToWin1252 from base/Win1252.h. Converting once keeps the tables in the file's encoding, which is the format these tests really care about. LastText builds on LastLine, so it picks up the conversion too. The empty-list case still returns "". I'll add a comment saying the returned bytes are the file's Windows-1252 bytes.

The decoder now takes a wall clock and a time zone. testing::FakeWallClock is passed as both arguments, in the Reception fixture and in the DecodableRange test that starts the clock at a fixed date. The same swap is needed everywhere else the decoder or ReceiverPort is built: the protocol-file tests, the window tests, the MQTT rig, the serial-line test, the JSON tests, the weather-value test and the benchmarks. The benchmarks use SystemWallClock together with SystemTimeZone. The existing table assertions stay as they are. They should still match byte for byte, which pins down the conversion for ° and ß.